When the library password changes while quick entries are still waiting in the shared exchange store, the entries sealed under the old password no longer open. They are counted as unreadable and are left behind. The importer should still be able to read those entries after the change and report how many came in that way. Without this, a password change quietly strands notes the user already wrote.

At present RealmShare::smallNote calls openPayload with m_encryptionPassword alone. A payload sealed under any other password gives std::nullopt, and the pass counts it as unreadable. The trouble comes from timing: the helper may have sealed entries under the old password before the change reached it, or the pass may still be running when the password moves. I will keep a list of earlier passwords on the share, set by its owner. They are used only for reading and never for writes. smallNote tries the current password first, then each earlier one in order, and stops at the first that opens. It skips entries that are empty or equal to the current password, so the current password is not tried twice. A note that opens this way is marked sealedUnderEarlierPassword. The header then needs QStringList, and the batch and report each need a counter.

I could instead make the password change wait for, or re-seal, the backlog. That would block the change on the import lock, and the new tests forbid this. Tests should pin down that a change made during a running import returns promptly, leaves no entries waiting, and imports each entry exactly once. They should also check that a change made while another process holds the import lock is refused at once and leaves the stored key untouched. Who calls setEarlierPasswords, and with what list, still needs a look.